Case-insensitive search needs a table that folds each code page 1251 byte to its lowercase byte. Today the only such table is built in Qt-based code, so the benchmark and other non-GUI code cannot get it without Qt. A table that follows Unicode case folding is wanted.

Today the only fold table this header offers is `IdentityFold()`. Its comment says the windows and the command line build the real fold from Unicode case folding. The benchmark gets that fold from `UnicodeFold()` in `lookup/text_search_qt.h`, which probably ties it to Qt. I want a fold next to `IdentityFold()` that needs nothing but the code page mapping.

The capitals that code page 1251 can hold are a small, known set: A–Z, А–Я, Ѐ–Џ and Ґ. So I map each byte through `Cp1251ToUnicode` and lower it with a small capital-to-small rule. Then I look for the byte that holds the small letter. When no byte holds it, the byte stays as it is. The micro sign is the case the comment should name: it folds to a Greek mu, which the code page lacks. The benchmark switches to the new function and the plain header. The windows and command line probably should use it as well, which still needs a look. A test should check all 256 bytes against the Qt fold, or at least check Latin and Cyrillic capitals, Ё, Ґ and the micro sign.